When the updater is interrupted partway (crash, power loss, kill), the job is already gone from the registry, so files that were not yet replaced stay old and nothing finishes the work. An interrupted update should be picked up and completed by a later run. A resumed run must not try to close or restart a calling program. Both the resume and a run that gives up with files left should be visible in the log. The 23-hour time limit should also be adjustable in test builds, so that giving up can be tested.

Right now ReadUpdateJob reads the entries, scans the locks, then erases the job section and logs RegistryErased. From that point the only copy of what is left is FToDoList in memory, so a run that dies loses it. I'll hold a TUpdateRecord member, record_, that keeps what is left until every entry is in place or the run is given up. FormCreate claims the section. Before the erase, ReadUpdateJob writes number, source and dest per entry, plus the log file and runApp. When the job read turns out to be such a record, the run logs kResumeLine with the section. It zeroes FCallerProcessId and FCallerWindow, because that caller is long gone. Entries whose source is missing are skipped, since they were done earlier, not logged as failures. The record is adopted as it is instead of being erased. Each TUpdateItem carries its job number, FNumber, so the record can be trimmed.

I rejected keeping the original job in place. It would look like a fresh job, and the caller fields would be wrong. A run that ends by the user's or the time limit's choice with files left discards its record and logs kRecordDiscardedLine. Otherwise a deliberate stop would resume forever. For tests, Timer1Timer compares against TimeLimitMs, which defaults to kTimeLimitMs. Tests should pin down three things: a resume after a crash, the skipped entries, and that a time-limit stop discards the record.